Directory listing (find first, next and close) is written separately for each system, and the copies have drifted. The POSIX listing skips entries whose name is too long to hold, while the Windows one does not. Listing should behave the same on every system, from one shared implementation, with only the conversion of the search pattern to a native path left per system.

In this Windows file, plat_find_first converts the pattern with plat_native_path into a WIN_PATH_MAX buffer and sets ENAMETOOLONG when that fails. It then opens the listing through the syscall table and reads the first entry. plat_find_next marks names that contain a backslash as PLAT_ATTR_UNNAMED, but it returns an entry with an empty name as-is. The POSIX copy instead loops past empty names and keeps its own path to lstat untyped entries. So callers see different results depending on the system. I want plat_find and its three calls to live once in the common file, built on the table's dir_open, dir_read and dir_close. The common next will skip empty names and tag backslash names. The POSIX dir_read can type entries with fstatat itself, so the shared struct only needs the handle.

What stays per system is turning the pattern into what dir_open expects. On Windows, dir_open takes "folder\*" directly, so a plain plat_native_path is enough. The shared buffer is PLAT_NATIVE_MAX, so I clamp the size to WIN_PATH_MAX. On failure I set ENAMETOOLONG myself, because the common caller just returns null. The new hook needs a declaration, probably in common_internal.h next to the other plat_sys calls. Tests should pin down that a too-long pattern gives null with ENAMETOOLONG, that an empty listing returns null with errno preserved from the read, that empty-named entries are skipped, and that backslash names carry PLAT_ATTR_UNNAMED.